When I rotate the board with only the Gerber layers selected, the fiducials stay where they were, so they no longer sit on their copper marks. When only pick-and-place is selected, they turn even though the copper does not. Fiducials are copper features and should turn with the layers, whatever the pick-and-place option says.

Today rotateBoard moves the fiducials inside the pick-and-place block. That block runs when options.pickAndPlace is set and we are not in gerberMode, and it calls mapFiducials. For the Square geometry it also swaps geometryX and geometryY. So a fiducial follows the placements. A rotation of the layers alone leaves it behind. A rotation of placements alone turns it away from its copper. Fiducials are marks etched in copper, so they belong with the layers. I move the whole mapFiducials call and the Square swap into the options.gerber branch, under the same !gerberMode check. That check already swaps the board width and height and uses the same origin, newOrigin and turn. I add a comment saying why.

The test should add a pnp flag and a "layers only" row, gerber true and pnp false. In that row the fiducial turns and the placement rotation stays 0. The origins list is kept, because setOrigins({}) runs only when pnp is set. Across all rows, the Square geometry should swap only when gerber is set.